The benchmark report has no measure of splitting many files at once. It should cover a batch of about twenty few-minute files, done by a single command-line run, by a loop of runs, by two runs side by side, and by a loop of oggsplt. That would show how batch throughput compares between approaches.

RunAndReport runs each scenario in turn: the long split, info, mono, surround, opus split, headroom, decoding, opus decoding, the two desktop scenarios and the catalog folder. Each returns a Findings, except headroom, whose Findings is its Found member. After all have run it removes material.Scratch, then feeds every Findings in the `all` vector to BenchReport. Nothing measures a batch of files, so I declare a new scenario, SplitBatch, alongside CatalogFolder in the bench header. Its comment describes twenty few-minute files handled four ways.

In RunAndReport I call SplitBatch(setting) right after CatalogFolder and before the scratch directory is removed. SplitBatch probably needs its input files to live there. I also append &batch to `all` so it ends up in the report; if I forget that, the scenario runs but nothing gets reported. The function body still has to be written. A test should confirm that the report includes the batch findings and that the scratch removal still happens after every scenario has finished.